The river point's table row (TEST::Row) is still typed as the network layer's TNET::Row and TNET::RowValue, even though it is a plain list of named parameter values. The point and its tests should use the shared parameter row types instead. This keeps the water code independent of TNET.

Today TEST declares Row as TNET::Row. Its implementation aliases RowValue to TNET::RowValue and keeps a private FindCell helper that walks the name/value pairs linearly. LoadFromRecord uses that helper to look up each settable column and fills the ones it finds. I am moving Row to ParameterRow from water/parameter_row.h and RowValue to ParameterValue. The lookup switches to FindParameter, and I drop the local helper rather than keep a second copy of the same loop. The header no longer needs settlement_area.h, so the implementation file has to include it directly.

The RiverPoint test builds rows by hand, so it has to name the new value type. That applies to the cell lookup lambda and its static empty fallback, and to the record passed to LoadFromRecord. The test should still check three things: that ToRow produces exactly RowColumns().size() cells, that the round trip holds, and that a missing or default-constructed (null) cell leaves the point's current value untouched, here a Roughness of 30.0.